The word processor window's first tool panel has no buttons for the document commands New, Open, Save and Close. It also lacks buttons for bullets, numbering, indent, borders and hyperlinks. Users have to go through the menus for these everyday actions. The panel should offer them as buttons in sensible places, with readable captions and tooltips that screen readers and tests can find.

Right now TfmWordp's constructor calls buildMenus() and then builds a second toolbar, WPToolPanel2. The embedded editor's WPToolPanel1 holds only whatever the rich-edit panel puts there itself. The window's own file actions (New1, Open1, Save1, Close1, fetched through Action()) exist only as menu items. The paragraph commands BulletsSBtn, NumberingSBtn, IndentSBtn, BordersSBtn and HyperlinkSBtn are reachable through wpMemo1->Command() but have no button on the panel. I want to reuse those same QAction objects rather than create duplicates, so the checked and enabled state stays in sync between menu and button.

Placement matters. Appending everything at the end would bury it. I'll insert the file commands before NormalAction, bullets and numbering before InsertDateTimeAction, and indent, borders and links before ZoomInAction. The menu captions carry '&' mnemonics and trailing "...", so I'll strip those before using them as accessible name and tooltip for the file tools. Each button also gets an object name made from the action's name plus "Tool", so tests can look it up. widgetForAction can come back null, so I'll guard that. With more buttons the panel gets wider. The related toolbar-rows work should let it wrap instead of hiding buttons behind the overflow arrow; I still need to check that. A test should check that the buttons are present, in the right order, and that none sit in the overflow menu at the window's size.